When a report run writes over the output of an earlier run, almost every name is already taken. Each file then costs a failed create before the existing file is looked at. Callers should be able to hint that the name is probably taken and skip that wasted attempt. They should also learn afterwards whether the file replaced an existing one.

Today Begin always tries openat with O_CREAT|O_EXCL first. Only on EEXIST does it fstatat the name and go the temporary route. For a rerun over old output, that means a failed open before the stat on nearly every file. I'll add a NameExpected hint, defaulting to free so existing callers keep today's order. With taken, Begin stats first; a result of ENOENT falls through to the create at the name, and any other stat error returns false. If the create then races and hits EEXIST, it still stats and goes on to replace. An IsReplacing accessor reports !m_madeAtName, so GenerationReport can guess the next file from the last one through m_lastFileReplaced.

While here, I'm changing the HoldFolder failure path after a create at the name. It now closes the file, unlinks the name and restores errno, all explicitly, instead of calling Abandon, because Abandon might clobber errno. I'm also caching geteuid/getegid, since they never change. Tests should pin down four cases. First, both hints give the same outcome for free and for taken names. Second, taken on a missing name still creates the file at the name. Third, IsReplacing matches which path was used. Fourth, errno survives a HoldFolder failure.